The ColumnStrip source does not match the brace-less style the rest of the codebase now uses. Guard clauses and short single-statement bodies after `if` and range-`for` are split across two lines, so simple functions like `setCell`, `clearCells`, `setLeadCell`, `sizeHint`, `relayout` and `eventFilter` look longer and noisier than they need to. Please reformat this file so those short conditionals and loops sit on one line, in line with the project's formatting rules. Behaviour must stay exactly the same. This is only about readability and about keeping style-checking diffs clean.

Right now every short statement in ColumnStrip that follows an unbraced `if` or range-`for` sits on its own indented line. Examples are the `column < 0` early return in `setCell`, the resize and delete of a stale cell there, the delete loop in `clearCells`, the `setParent` calls, the `std::max` height folding in `sizeHint`, the lead geometry and `continue` in `relayout`, and the `relayout()` call in `eventFilter`. The project's formatting probably allows short ifs and loops on a single line now, and this file was never reflowed to match. That is why it stands out.

I'll keep the change purely mechanical. Each unbraced single-statement body moves up onto the line of its condition. Brace-delimited blocks stay as they are, such as the `for` in `sizeHint` that wraps an `if`, and the hide/continue branch in `relayout` that has two statements. I'd rather not add braces everywhere. That is the other style the code half-suggests, but it would lengthen the file and go against the target format, while joining lines matches it. The best approach is to run the project's formatter on this file rather than edit by hand. The result then matches whatever the configuration produces, and the next format check doesn't churn it again.

Correctness here depends on the tokens staying the same. Each joined statement must stay under the same condition it had before. In particular, `relayout(); updateGeometry();` at the end of `setCell` must stay unconditional and not get folded under `if (cell)`. The `relayout()` in `setLeadCell` must stay unconditional for the same reason. The long `eventFilter` condition now sits on one line with its call. I should check that it still fits the configured column limit, which I'd expect it does if the formatter produced it. No other files need to change for this.

No new test is needed, because nothing observable changes. The existing behaviour around replacing and deleting cells, hiding cells for hidden or zero-width sections, and relayout on Resize or LayoutRequest events should still pass unchanged. A format check in CI, if there is one, is what should pin this down. After the reformat, running the formatter again should leave the file untouched.